A payload can now carry a whole directory tree, but the listing mode still prints every entry as a size and a bare name. The listing should show what kind of entry each one is: directories marked as directories, symbolic links with their target, and hard links with the file they are another name of.

Today print_listing_line takes only the PayloadEntry and prints the size right-aligned in eleven columns, then the name. In a tree payload that hides everything but ordinary files. A directory looks like an empty file, and a link looks like a file with no content. I want the listing to read the way ls -F and ls -l would. A directory gets a trailing '/'. A symlink is shown as "name -> target". A hard link is shown as "name link to" followed by the other entry's name. I keep the size column in every form so the columns stay aligned.

I pass the entry's TreeEntry as a second argument rather than having the function look it up itself. That way a flat payload passes null and keeps exactly today's output. The caller in unpack_payload picks tree_entry(index) or NULL, and the declaration in the header changes along with it.

Some edge cases need care. A null target prints as an empty string. A hard link whose index is not below payload_tree.count falls back to the plain form, so the name lookup stays in bounds. Tests should pin down each of the four forms and confirm that a flat payload's listing does not change.